The forecast figures code, the sample data model, the order builder and their tests do not follow one formatting style. Short functions sit on a single line, trailing comments have one space before them, and some calls wrap at a narrower width than elsewhere. Bring these files into line with the project's formatter settings without changing any behaviour. Consistent formatting keeps later reviews limited to real changes, and lets an automated format check pass on these files.

Right now `nullOrZero` in the forecast code, and `round1`, `round2`, `round3`, `dayOf` and `sellsBothWays` in the order builder, are written as one-line functions. Trailing comments, including the `// namespace` closers, have a single space before them. The `averageWeight`-or-`netWeight` branch of `ForecastFigures::itemValueCents` wraps its `times(...)` call onto a second line. The empty `OrderBuilder` constructor body takes two lines of braces. The test case tables pack several fields onto each line. None of this is wrong, but it differs from what the formatter produces with the project's settings. So every time someone runs the formatter, unrelated whitespace shows up next to real edits.

I'd rather run the formatter over these files than fix them by hand. Hand edits would drift again, and the formatter settles every case the same way. That covers function bodies on their own lines, two spaces before trailing comments, aligned comment columns on adjacent struct members, `{}` for the empty constructor, and the nested ternary in `pickStatus` lined up on its `?`. It also joins the wrapped `itemValueCents` line, which should now fit inside the configured column limit. I'll check that line against the limit rather than assume. The sample model header and the forecast item test need the same pass, so the whole area is consistent in one go.

Nothing here may change behaviour. The rounding in `itemValueCents` (half away from zero on the cent) and the branch order for dispatched, by-unit and by-kilogram items must read exactly as before. The existing forecast item cases, such as the 625.02 and 600 values, should keep passing unchanged; their expected numbers stay the same even though the table layout changes. A format check in the build would pin the style down so it doesn't drift again.